A replay pass currently tells the outside world nothing about each draw it scores. Only the formatted results view and the final totals are visible. Callers need a per-draw report of that draw's hits and the running totals, in both the Numbers3 and Mini editions. With it they can track progress or build their own output without parsing the view.

Numbers3Engine::scoreRecord scores every candidate against one DrawRecord. It adds a line to the RunView only for hits or one-digit-off results. Per-draw hit counts (lastDrawHits_.straight, box, mini) and the running totals_ stay inside the engine. The only way out is the view, so a caller that wants structured per-draw data has nothing to hook into. I'm giving RunRequest an optional ReplayObserver pointer, defaulting to null, so existing callers are unaffected. At the end of scoreRecord, after the candidate loop, I call onDraw with the record, candidateCount_, the three hit counts, totals_ and a stake of 0.

Numbers3 keeps no stake here, so I pass zero. MiniEngine::replayPass reports its own stake_ and zeros for straight and box. A test should attach an observer and check that onDraw fires exactly once per scored record, including records with no hits. It should also check that the reported counts match the lastDrawHits_ values for that draw, and that a null observer changes nothing.